Turning a double into text goes through a full printf-style format call (for example "%.15g" when a variant is shown as text), which costs a whole format pass for every number. We want a direct way to append a number to a string, exactly as "%.*g" would write it, matching the existing integer and date writers. It matters because it is on hot paths like grid cell text.

Today vqVariant::AppendText for a double builds a temporary string with vqString::Format("%.15g") and then appends it. The header already declares direct writers for integers, zero-padded numbers, dates and times, but nothing for floating point. So every double pays for format-string parsing and an extra string. I declare vqAppendDouble(out, value, precision) next to the integer writers. It fills in a 'g' conversion and hands it to the formatter's own vqfmt::PutFloat through a sink on the string, so its output cannot drift from what Format produces. A negative precision becomes -1, which I document as meaning 6, the same as "%.*g". A large precision is clamped to vqfmt::kMaxPrecision.

In the same change, AppendAscii gets a plain char append for one-byte strings, and the variant and date code calls the direct writers. Tests should compare vqAppendDouble against Format("x%.*g") for 0, -0, infinities, NaN, 1e15, large and tiny values, and precisions 0, -1, 1, 6, 15 and 17. A randomized test should also check %g and %+G against the C library.